The client-server security parameters screen and its summary panel in the licence server window show the state they had when built. When the server starts or stops, they do not follow: the parameters must be read-only exactly while the server runs, and editable otherwise.

The factories registered with TFormServeurLicences::DefinirFabriqueEcran build each screen once. For TFicheParametreSecuriteClientServeur, they set ecran->EstActif to a lambda that asks the server whether it is running, then call Construire. Whether the screen is editable is therefore judged when it is built, and nothing asks it again later. The recap screen, TFichePanneauControleSecuriteClientServeur, reads the security level once in the same way. The window already refreshes its screens, and starting or stopping the server probably triggers one of those refreshes. So the simplest fix is to give each factory a second callable that the window calls on every refresh. That callable dynamic_casts the screen to its type and calls Actualiser. The cast keeps the callback harmless if another widget is passed in.

I still need to check that DefinirFabriqueEcran accepts this refresh argument and that the window calls it on server start and stop, not only on a manual refresh. I also need to check that Actualiser really re-reads EstActif and the level, rather than doing only what Construire already did. A test should start and stop the server with the screen open and check that its controls become disabled, then enabled again, and that the summary panel follows the same changes.